Today the encoder can only write raw MPEG Layer II frames. Broadcast workflows want those frames inside a broadcast WAV file, with MPEG fmt, fact, mext and bext chunks, and the bext description, originator and originator reference should either carry over from the source or be set by the user. An output named .wav, .wave or .bwf should become a broadcast WAV by default, and users should be able to choose the container explicitly with `--container mp2|bwf`. These choices must also survive when the encode is handed on to another process.

The encode command's options are registered in AddEncodeOptions, which covers the header flags (copyright, original), dialog, progress and the developer settings. There is nothing about the output container, so the host always writes bare frames to the work path. I am putting the wrapper's inputs into one BroadcastOptions value inside EncodeOptions, next to jobs and segmentFrames. It holds the container name and optional description, originator and originator reference. The run code can then call WantsBroadcastWave and BroadcastOptionProblem with the output path and this single value. The container option is limited to "mp2" or "bwf" with CLI::IsMember. An empty value means the choice comes from the file name. The three text fields are optional so that "not given" (inherit from the source's bext, or for the description fall back to its LIST INFO comment or title) stays distinct from "given as empty". The help text states the limits: 256 ASCII characters for the description and 32 for the others. The actual length checks probably belong in BroadcastOptionProblem, not in CLI validators, and I still need to confirm that it enforces them.

Two other places copy options, and each would silently drop the new fields. WithSettingsText builds a fresh EncodeOptions and copies only the fields that are not settings, so broadcast has to be copied there. EncodeArguments rebuilds the command line, likely for re-invoking the host. It must emit --container only when the value is non-empty, and each text option only when it is present, so that unset values still inherit from the source.

Tests should cover these cases. Emitting arguments and then parsing them should give back the same BroadcastOptions, including an explicitly empty description. An unset container should produce no --container argument. WithSettingsText should keep the broadcast fields. An unknown container value should be rejected at parse time.